When two services run updates with the same trigger at once, a response is paired with the first pending request that has that trigger, whatever version it answers. One service's failure can then be recorded against another service's update. Each response should settle the request for the version it names. A response that names no version should still pair by trigger alone.

Today Scheduler::onResponse takes the code, trigger, type and time. It searches mState.pending with find_if for the first Pending whose trigger matches, so matching is by trigger only. The bus event already carries PROPERTY_PROTOCOL_VERSION, which apply reads for every event, but it never reaches onResponse. With "flp20" and "flp1x" both pending under "man", a FAILED answer from flp1x lands on flp20. I will pass the version through as an extra parameter and make the match require trigger equality and, if the version is non-empty, version equality too. I give the parameter an empty default so that services which omit the version, and existing callers, keep the trigger-only behaviour.

apply has to forward the version it already has. A test should enqueue two same-trigger updates and answer the later one first, by version. It should check that only that version's lastResult changes while the other stays at -1, and that the second answer then settles the other version. It should also check that an answer naming no version still settles the request with the same trigger.